Several source files each carry their own private copy of the same small helpers: a lookup that turns a graphics-cache entry number into its list of handles (or null when out of range), a few hand-rolled "clamp a 64-bit value into int" functions under different names, and an unused-looking remainder wrapper. The copies can drift apart, and the clashing names make it unclear which conversion a call means. The tile map renderer should use one shared cache lookup and shared arithmetic, with its double-to-int conversion clearly named, and drawing and loading behaviour unchanged.

In the tile map renderer, an anonymous-namespace `EntryOf` takes an entry number and returns a pointer into `gGraphicsCache.handles`. It returns null when the number is negative or not below the vector's size. `ElementOf`, both image-loading branches of `LoadImages`, and `DrawLayers` all go through it. Another file defines a byte-for-byte identical `EntryOf` for its `CountOf` and `HandleOf`. The renderer also defines `Wrap` next to `Rem`, and the fog settings file has the same line. It also has a `SaturateToInt(double)` that maps NaN to 0 and clamps at the int limits, while the screen object and screen mask files define their own `SaturateToInt(int64_t)`.

The cause is plain duplication. Nothing ties these copies to their data, so the bounds check on the cache lives in more than one place instead of next to the vector it guards. I am giving `GraphicsCache` a const `HandlesAt(int entry)` member with exactly the same test: negative, or at or beyond `handles.size()`, gives null. Then both files call it. I considered moving a free `EntryOf` into a shared header, but the check belongs to the cache type. A method sits beside `Find` and `HandlesOf` and keeps the `gGraphicsCache` global out of the helper. Callers keep their own element checks: `ElementOf` still rejects elements below 1 or at or past the size, and `HandleOf` elsewhere still allows element 0.

For the integer saturators, the arithmetic header is becoming the one home of `SaturateInt(int64_t)`. It is moving out of the text walk header and replacing `picture_math::Saturate` and the event interpreter's `ClampToInt32`. The renderer's conversion takes a double and must treat NaN, so it is a different function. Keeping the name `SaturateToInt` while the int64 versions of that name disappear would invite someone to pass it an integer, or to treat it as the shared helper. I am renaming it `SaturateDoubleToInt` so the input type is in the name. I am updating its only callers, the four corner arguments in `DrawPiece`'s non-float branch. Its body stays as it is. `ClampCoordinate` for the float path is untouched.

`Wrap` in the renderer appears to have no caller in this file, so I am dropping it. I still need to search the file for any remaining use before I trust that. The fog file's copy goes too, and it also needs that same check. `Rem` stays, since its sign-of-dividend behaviour differs from `WrapInto`.

Other work follows from this. Every file that included the text walk header for `SaturateInt`, or used `picture_math::Saturate`, now needs the shared arithmetic header. That header also picks up a `kPi` constant. I also need to confirm nothing else in the project still calls a removed `EntryOf`, `Wrap` or `SaturateToInt`. In `LoadImages` the handles lookup after `Find` must keep accepting a not-found result and returning null. That way the size query is skipped and `w` and `h` stay 0, so `autotileFrames[i]` becomes 0.

For tests, I would pin `HandlesAt` at -1, at exactly `handles.size()`, and at a valid index returning the right vector. I would check that `ElementOf` still returns -1 for element 0 and for an element equal to the entry's size. For the renamed conversion, NaN should give 0, and values at or beyond the int limits should give those limits. A draw through `DrawLayers` with a missing base image should still yield a chip count of 0.